A stored equaliser text with more than eleven values behaves inconsistently. The engine plays its first eleven, but the profile selector shows every slider neutral. Then, when the sliders are touched or the timer fires, the user's text is overwritten even when nothing audible changed. The selector should show what the engine plays, and a text should be stored only when it changes what the user hears.

Today toPositions returns all-neutral positions unless the text splits into exactly eleven parts. toLevels, which feeds the engine, reads the first eleven parts and ignores the rest. So a text with a twelfth value sounds one way and looks another. Eq::on_timeout also writes the slider text back into the combo's ProfileEqRole data and calls store::storeLevels unconditionally. That replaces the stored text even when the sliders show exactly what is stored. I will relax the check in toPositions to "fewer than eleven gives neutral", so it reads the first eleven parts the way the engine does, and update the header comment to match.

To avoid needless writes I want a comparison by meaning, not by string. Two texts can differ, for example "12" against "012", extra trailing parts, or values above 24, and still give identical levels. So I am adding sameLevels, which compares the toLevels results, and on_timeout skips the store when it returns true. Tests should check that a twelve-part text shows its first eleven values, that ten parts stay neutral, and that an equivalent text is not rewritten.